Today, when the orbit assistant is reopened from the home form, it throws away the date the user stepped to and falls back to the program's moment, even though nothing about the program's time has changed. It should keep its own date until the program's moment is actually changed, and then take the new one. Its page and record should stay either way. Stepping the date inside the assistant should not move the program's time off the clock.

The orbit test currently expects that reopening the assistant from the home form after stepping from day 5 to day 12 gives day 5 again. That is, the program's moment wins every time. The same problem shows up across the suite. The object info form's date box used to set curYear and prefs.timeUpdate, and the ephemeris table rewrote curYear and curMonth. Forms borrowed the global moment and overwrote it. I want each form to hold its own moment and leave the program's time alone. The program's moment then stays the clock's unless something changes it explicitly.

The orbit assistant should keep day 12 when nothing changed. ProgramMomentIsNow() should still hold after stepping. Once SetProgramMoment sets 2025-01-20 22:00, reopening should show that year, month, day and hour, with orbitPage 2 and orbitCometIndex 2 untouched. The test needs state/moment.h for those helpers. I'm mirroring the object info test, which checks "set" and "LT" in the time field. The check must be "changed since last opening", not "differs from now", or an old stepped date would be lost on the next clock tick.